Options and other XML files load as raw bytes, whatever encoding the prolog names. A UTF-8 or ISO-8859-2 file therefore shows up as garbage in a program that works in Windows-1250, and if it is saved back, the garbage is written out. What is wanted is for loading to turn a file in another encoding into proper Windows-1250. When the encoding is unknown, or a character cannot be written in Windows-1250, loading should fail with a clear message, and whatever was held before should stay unchanged.

Today btkXMLNode::load parses the file and reports the prolog's encoding through its optional btkstring pointer, but nothing acts on that encoding. Callers get attribute values and texts in whatever bytes the file holds. The save path can already convert from a source encoding, which shows the program treats Windows-1250 as its own form. Reading is the side that is missing.

I'll add a loading method that first loads into a separate node. If the encoding is not Windows-1250, it builds a btkConverter to CP1250 and walks every attribute value and every element text, recursively through the children. Only after that succeeds does it assign the result to *this, so any failure leaves the handle as it was. I could convert lazily in each caller instead, but then every reader of node text would have to remember to do it. One whole-tree pass at load time keeps the rule in one place. Telling whether an encoding means Windows-1250 needs a shared helper: an empty name (no encoding given) counts, and so do the spellings WINDOWS1250, CP1250 and WIN1250, compared case-insensitively with dashes and underscores ignored. The database loader works through the streaming parser rather than a node tree, so it needs the same check and conversion per value.

There are two failure cases. iconv may not know the encoding, which gives "unknown encoding X". Or the conversion may be inexact, which gives "a character of the encoding X has no Windows-1250 form". The tests should check the results as strings across several rows: no prolog, an explicit windows-1250, UTF-8 with nested children, ISO-8859-2, a UTF-8 arrow with no Windows-1250 form, and an unknown name. In the failing rows they should also check that the node still holds its earlier name.